Converting a binary form to text fails when a stored set contains an element named Nan or Inf. It throws an "identifier has no text form" error. Inside a set these are ordinary names, so the form should convert to text and back unchanged. A standalone identifier value Nan or Inf should still be refused.

Today ValueIdent refuses any string that is not an identifier, and also the literal strings "Nan" and "Inf". Those two would read back as numbers if written as a bare value. The vaSet branch runs every name from ReadSetNames through the same check, so a set holding Nan or Inf throws EReadError. Inside brackets those tokens are probably parsed as set element names rather than as numeric literals, so the refusal there is too broad. That is worth confirming in the text parser.

I would rather not write a second helper. I'll give ValueIdent a defaulted InSet flag that skips only the Nan/Inf check. The IsIdentifier check still applies to set names, so "1a" or a non-ASCII name inside a set is still refused. The round-trip test should include a set written as [Nan, Inf]. The refusal test should stop expecting a throw for Nan as a set element but keep it for Nan as a value, and keep both throws for the other bad identifiers.